Older settings files can hold band and mode items longer than the record fields, such as "10000" or "RTTY". Records keep only the cut value ("1000", "RTT"). The editor's pickers then fail to land on the matching item when a record opens. The search bars also offer values that find no records. Pickers should treat such items as the records store them.

Today the editor's record pickers use itemOf, which compares TrimWide of each settings item with the record's MHZ or MODE value. A record holding "1000" never equals an item "10000", so itemOf returns 0 and HScroll1 stays where it was. The same goes for "RTT" against "RTTY" on HScroll2. The search bars (Form7::pick, Form10's VScroll handlers) have the same root cause. They trim the item and show it whole, so the criterion is longer than any stored value and matches nothing.

I'll pass the QslRec field into itemOf and compare the item in its stored form, meaning cut the way that field stores it, instead of comparing trimmed text. Matching on a prefix would also catch items that merely share a start, so it is the wrong approach. The emptiness check in the bars should use that stored form too. For the editor, the test puts items "10000" and "RTTY" at 71 and 81 with a record holding "1000"/"RTT". It expects HScroll1 at 71 and HScroll2 at 81.